The simulated CAN load-cell node jumps to a new load instantly. As soon as a load is set, the next AD reading shows the final weight exactly. A real cell settles over time and then keeps drifting a little (creep). Because of this, nothing that handles a still-moving value can be exercised against the simulator, such as stability detection or waiting for a settled weight. The node should model both effects. It should accept a "settle <ms>" command for the approach time constant and a "creep <grams> <ms>" command for the drift. Both should default to off, so that today's behaviour stays unchanged.

Right now `setLoadGrams` only assigns `m_loadGrams`, and `adValue()` turns that straight into counts. The only variation comes from the noise generator. The `load` text command writes `m_loadGrams` directly. So there is no time dimension at all: the reading depends only on the last value set. The Modbus-side `SimulatedDevice` is getting the same settle/creep model in AD counts. The CAN node should behave the same way, but in grams.

My plan is to record a transition rather than simulate steps. When the load changes, I store where the load was at that moment (`m_fromGrams`, taken from the current `loadNow()`, so a change made mid-settle starts from the in-between value rather than the old target). I also store the change time from `steady_clock` and the new target. `loadNow()` then works out the value from these: the target plus the remaining gap times `exp(-t/settleMs)`, plus creep of `creepGrams * (1 - exp(-t/creepMs))` in the sign direction of the change. This is stateless per read and needs no timer. The `load` command must go through `setLoadGrams` instead of assigning directly, otherwise the transition would never be recorded. `setLoadGrams` moves out of the header into the source file.

Edge cases matter here. When settle is 0 and creep is 0, `loadNow()` returns the target at once, which keeps today's behaviour exactly. When settle is 0, the settled part is simply the target. The creep time constant starts at 1 and the command rejects `ms == 0`, so the division by `m_creepMs` cannot be by zero. The creep grams must be finite and non-negative. Both time constants are limited to 3600000 ms, and `settle` clamps its value with `std::min` instead of rejecting it. If the new load equals the old one, the direction is 0 and no creep is added. `loadNow()` is const and reads the clock, so two successive reads can legitimately differ.

Tests should pin down several things. With both effects off, `adValue()` is unchanged. With settle set, a reading right after `load` is near the old value and moves toward the new one. Creep goes upward for an increase and downward for a decrease. A bad `creep` command gets "ERR usage: creep <grams> <ms>". The tests are timing-based, so they need tolerant bounds rather than exact values.